The quantities API exposes both WholeQuantity and AvailableQuantity for a bill row. Only AvailableQuantity is needed, so WholeQuantity should be dropped and its description folded into AvailableQuantity's comment. The test that checks an empty multiplier counting as one still calls WholeQuantity and must keep working.

WholeQuantity returns BD_Qty times BD_SumPQty, returns 1 for kind "6", and returns 0 when there is no bill row. AvailableQuantity starts from the same bill row and subtracts what the item rows of every subcontract of the part hold. With WholeQuantity gone, the test EmptyMultiplierCountsAsOne no longer compiles. It sets BD_SumPQty to NULL on detail 300 and checks that the whole quantity is 10. Before any subcontract is inserted, nothing is held, so AvailableQuantity on that row should also give 10.

I will switch that one assertion to AvailableQuantity and keep the rest of the test. That still pins down that a NULL multiplier counts as 1, and the later assertion still checks that the quantity drops to 0 once a subcontract takes all 10. A different test that no subcontract exists for the part beforehand is not needed, because the test inserts the subcontract only after this check. Other callers of WholeQuantity probably exist and still need a search.